Verse codes pack book, chapter and verse into 8 bits each, so a chapter or verse above 255 wraps (300 becomes 44). Search results and cross-reference nodes can then point at the wrong place. Every place a module can hold, including long chapters, needs to be kept whole.

Today MakeVerseCode builds book × 65536 + chapter × 256 + verse in an int and keeps only the low 8 bits of each part, so any chapter or verse past 255 collides with a smaller one. The results model stores entry.Code under Qt::UserRole as an int variant, and TResultsListBox::EntryCode reads it back with toInt(). The packing itself is the fault. The fix is to widen the code to a 64-bit VerseCode with 27 bits each for chapter and verse, and books from 0 to 511. That leaves enough room for anything a book file within kMaxBookFileSize can count. Capping input or adding a separate lookup table would only hide the collision, not remove it.

A wider code is lost again if it passes through an int anywhere. The model therefore has to return it with QVariant::fromValue<qlonglong>, and EntryCode has to return VerseCode and read it back with toLongLong(). The tree nodes in the main form need the same change when they set and read kCodeRole. So do the FoundVerses vectors, the search and test helpers, and the test that builds nodes by hand. FoundVersePrinter::CutAgain has a fallback for wrapped book numbers, and it can go once codes no longer wrap. A test should pin down that a verse past 255 makes a round trip through the list box unchanged.